In the settings rows, symbols such as "film", "photo" and "clock.arrow.circlepath" often come out as solid one-colour blots instead of line drawings. That happens when the desktop's icon theme provides a filled or coloured picture and it gets tinted to the text colour. The row symbols should be clean outlines in the requested colour, whatever theme is installed.

Today renderUncached looks up QIcon::fromTheme(Symbols::themeName(base)) first. When the theme has the icon and there is no number badge, it uses the theme's pixmap. Only otherwise does it render our bundled SVG from ":/symbols/". Whichever picture it gets is then tinted to one colour. Many themes ship filled or multicoloured icons, and tinting one of those to a single colour flattens it into a silhouette. I could try to detect filled theme icons, or skip tinting them, but neither is reliable. The simplest fix is to swap the order. If a bundled drawing exists, render it. The theme is only the fallback for names we have no drawing of. As a result, the number-badge case no longer needs its own condition for choosing the source. I also need to update the header comment that describes the lookup order.

The test should render each row symbol at 24 pixels with a light text colour at scale 1.0. It should count pixels with alpha of at least 128, and check three things. There must be enough ink to show something was drawn. Fewer than half the pixels may be inked, which shows it is a line drawing rather than a filled shape. No inked pixel may stray more than 8 from the text colour in red or blue.